During a live trace, every batch of rows that arrives is put into the packet list at once. Each time this happens the list scrolls to its new end and the panes are rewritten, which costs far more than the rows themselves. Under steady traffic the interface spends its time redrawing faster than anyone can follow. Fresh rows during a trace should go in at a calmer pace, about ten times a second. Loading a file must still take its rows in as fast as they are read, and any backlog must not be held back.

Today ApplyQueued clears observerCallPosted_ and calls Apply with the budget. If batches remain, it posts one more queued call, and only when none is already pending. Apply takes batches one at a time until the budget runs out, and it can re-enter through an observer's modal box. Nothing limits how often fresh batches go in, so every delivery during a trace triggers a full model update, a scroll and a pane rewrite. The rows are cheap. The repeated updates are the cost.

I will add a minimum interval, applyInterval_, which defaults to 0 so behaviour stays as it is unless a caller sets it. The main frame sets it to TraceApplyInterval (100 ms) in Rows() and back to zero in OpenFile. The interval runs from the last time Apply emptied the queue, so I record lastDrained_ only when something was taken and nothing was left. If a call comes too early, it starts a single-shot QTimer for the remaining time, rounded up to milliseconds, and returns. An active timer is not restarted, so many quick deliveries collapse into one intake.

The wait must not apply to three cases. The first is a backlog left by the budget, which I remember in backlog_. The second is a call an observer posted. The third is a call made while Apply is already running, for example from an observer's modal event loop, which I track with the applying_ counter. Throttling any of these would stall rows that are already overdue. ApplyPending stays unthrottled. Tests should check that with an interval set, two quick batches lead to one application after the interval, that a backlog continues right away, and that an interval of zero keeps the immediate behaviour.